The benchmark that compares our large-chart reads against GDAL ignores whether GDAL's raster reads succeed. If GDAL cannot read a window, for example because of a broken overview, a missing file or a bad offset, the pass still gets timed. That time is then recorded as a peer figure next to ours, so a failed read can make GDAL look fast and skew the comparison. I want a failed GDAL read to stop the pair from being measured. The run should say on stderr which file failed, and no figure from that pass should be recorded.

Right now `TGdalPeer::Read` resizes the index buffer and splits the window into row slices, one per thread, or a single slice when `Threads` is 1. Each slice calls `GDALRasterIOEx` and then expands the palette indices into the `Picture` scanlines. The return value of `GDALRasterIOEx` is thrown away. `Cold` closes, reopens and then calls `Read`. In `CompareLargeCharts`, `PassMs` times these calls and pushes the result into `cold.Peer`, `warm.Peer` or `done.Peer`. A `CE_Failure` therefore looks exactly like a success, and its time counts as a valid measurement.

The fix has to start inside the slice. Each worker can check the result of `GDALRasterIOEx`, and on failure skip the pixel expansion and return, since the buffer is not meaningful. The slices run on separate `std::thread`s, so the failure flag they share must be a `std::atomic<bool>` local to `Read`. Writing a plain member from several workers would be a data race.

The early `return` in the single-thread branch also has to go. The threaded and single-thread paths then both fall through to one place, and after the joins that place copies the local flag into a member `ReadFailed`. The flag only ever gets set, never cleared, within a read. A pass made of several timed reads (20 with 3 probably warm-ups, or 5 with 1) therefore keeps the failure even if a later read succeeds.

I considered throwing from the slice, or having `Read` return a bool. Throwing from a worker thread would need the exception captured and carried back to the caller. A bool return is lost inside `PassMs`, which takes a void lambda and reports milliseconds. A sticky member flag is the least intrusive choice. The caller checks `gdal.ReadFailed` after the pass and returns from `CompareLargeCharts` through a small helper. The helper prints the file name to stderr and returns false, so the whole comparison reports failure instead of pushing that chart's figures.

One limitation remains. The check sits after the peer vectors have already been pushed for that iteration. The bad time does land in `cold.Peer`/`warm.Peer` or `done.Peer`, but those figures are never pushed to `figures`, because the function returns first. That is acceptable as long as callers treat a false return as "no result", which I should verify where `CompareLargeCharts` is called. I also need to check whether the ours-side readers have a similar unchecked path, and whether `Cold` should reset `ReadFailed`. It currently doesn't, which is fine, because any failure aborts the run. The `<atomic>` include is needed.

A test should check four things. First, make GDAL fail by pointing a peer at a window outside the raster, or at a truncated file. Then confirm `ReadFailed` is set for both `Threads == 1` and more than one thread. Next, confirm `CompareLargeCharts` returns false and adds no figures for that chart. Finally, confirm a normal chart still produces its cold and warm pairs with `ReadFailed` staying false.